Loading the saved options reads the settings file from disk again for every key. It reads once for the profile's section and sometimes once more for the fallback section. The last-games list does the same for each entry. Settings load should read the file once per load while keeping the same results: fallback behaviour, skipped sections and empty values for missing keys.

Right now `load` walks `kKeyTable` and calls `ReadIniValue` for each key that has a section in the profile. When that value comes back empty and a fallback profile has a section for the key, it calls `ReadIniValue` a second time. Each of those calls goes through `GetPrivateProfileStringA`, which reads the whole file and locates the key. So the cost is one file read per lookup. I want a batch reader that takes all section/key pairs and reads the file once. The existing `locate` already handles many sections and keys in one walk, so exposing that is cheaper than caching file contents behind the single-key call. A batch call also keeps the order-based mapping simple.

I'll ask for two entries per key, the profile's and the fallback's, and give an empty section view where there is none. An empty section must read as empty without being asked for. Each key's result sits at index 2i and its fallback at 2i+1. The old rules must still hold. An empty profile section skips the key. The fallback is used only when the primary text is empty and the fallback section exists.

`loadLastGames` changes to the same batched form. Tests should pin fallback use, skipped sections, missing keys, a missing file and case-insensitive section/key matching.